Private nodelist conversion breaks on input the program does not expect. A pointlist saved with Linux line ends (bare LFs, or a mix with CR LF) stops the run with "illegal function call" and does not name the file. A FIFO given as the list can leave the run waiting forever while the mailer is frozen. A dangling link named like the private nodelist is followed, and a file is created wherever it points. One enormous line in a 4D list is read whole into memory. Each of these should convert cleanly or fail promptly with a log line that names the file.

Today `LineCutter::cut` looks only for `'\r'` as the end of a line. A list whose lines end in bare LFs has no CR anywhere, so the first cut throws `RunError{5}`. The conversion handler logs that as "illegal function call" and stops the run. The log line says nothing about which file caused it, which is what the existing `AMissingFieldEndsTheRun` expectation pins. I want a bare LF to end a line just as CR LF does. I also want the error-5 line to carry `p.conversion.listFileName`, so that test now expects "illegal function call (POINTS24.066)".

I could strip CRs or rewrite the file before conversion. The cutter already works through blocks and already handles a lone CR, with `lineFeedDue_` for a CR at the end of a block. Teaching it one more terminator through a shared `findLineEnd` keeps the single pass. When the terminator found is `'\n'`, the line is complete and no LF is due, so `cut` can return it at once. "\n\r" then gives an empty line in between, which the cutter test records. The subtle part is at the end of a list. `readList` drops a trailing rest of `kDroppedRest` (5) characters or fewer, such as an end-of-file mark. If that rest is measured with `pending()`, a bare-LF list has a shorter rest than its CR LF twin, and lines the twin keeps could be dropped. So I count each bare LF as two characters in `pendingAsCrLf`, and `readList` compares that instead. A LF at the very front of the buffer counts as bare, because its CR, if any, was already consumed.

The run test should prove equivalence with the CR LF list, not just that it runs. I build two variants from `kSampleList`: one with every CR removed, and one that alternates bare and CR LF lines. Both must produce exactly `kSampleOutput` and exactly the same log, including the existing "Error at Some_Name" line. `SCOPED_TRACE` on the size tells the two apart.

The other three behaviours sit in the file layer, and I only test them here through a whole run. Refusing a non-regular list is better than opening it with a timeout. The open itself is what blocks on a FIFO, and the run holds the mailer frozen meanwhile. The FIFO test must not be able to hang, so it runs `r.run()` under `std::async` and waits 20 seconds. If the run is still going, the test records a failure and opens the FIFO's other end with `O_RDWR` to release it. It checks 3D and 4D lists, since they probably take different readers. Each must log "file-access-error (POINTS24.066) errortag" and still end with `kClosing`.

For the private nodelist, the test-open at the start of the run must not follow a link. I make `FDPOINT.PVT` a link into an existing but empty directory. Afterwards the target must not exist, the log must carry the file-access-error for FDPOINT.PVT, and no "converting" line may appear. The semaphore tests change alongside in the same spirit: a link named like a freeze file is refused with error 75, and releasing the mailer deletes the link, not its target.

For long lines in a 4D list, the line reader now reports `LineRead` values instead of a bool. The log file test follows that by expecting `LineRead::Whole`. A line past 65536 characters is skipped with "line longer than 65536 characters skipped in FOUR.010", and the reader keeps at most 64 KiB of it. My test puts a 10 MB line between a boss line and a point line and expects `kFourIncluded` unchanged. That shows the neighbouring lines survive. Timing and memory for much longer lines belong in a benchmark, not in a unit test.